Several tools each keep their own copy of the same small path helpers: the folder part of a path, and resolving a name relative to a folder. The copies have drifted, so jobs-file paths can resolve differently from tool to tool. I want one shared behaviour that all of them use.

In this file, FolderOf returns "." when there is no slash, "/" for a root-level path, and otherwise everything before the last slash. InFolder leaves a name alone when it is empty, starts with '/', or the folder is "."; otherwise it joins them with a slash. Identical FolderOf copies exist in at least two other tools. Another tool's InFolder also returns the name unchanged when the folder is empty. Here an empty folder would turn "x" into "/x", which becomes an absolute path by accident. FolderOf never returns an empty string, so this probably never happens today, but the copies still disagree.

I am deleting the local copies and including the shared base/Paths.h, which the other tools now include too. That header probably has to provide FolderOf and InFolder under the same names, because the call sites here stay as they are. The shared InFolder should keep the empty-folder guard. Tests should cover: a path with no slash, a path like "/file", an absolute name, an empty name, a folder of ".", an empty folder, and a normal relative join.